The CSV reader decodes UTF-8 with its own hand-rolled routine, and it disagrees with the project's shared text decoder. Lead bytes 0xF5–0xFF slip through as three-byte sequences and turn into wrong code points, where the shared decoder rejects them. Imported CSV text should be decoded by exactly the same rules as every other UTF-8 input, with invalid bytes still passed through one at a time.

In `next_char` the lead-byte test picks 3 continuation bytes for 0xF0–0xF4, but then 2 for anything at or above 0xE0. That means 0xF5–0xFF fall into the two-continuation branch, get masked with 0x0F, and can pass the range check as a valid code point. The masks, overlong limits and surrogate check otherwise duplicate the logic in the text-buffer UTF-8 code. Now that `text_from_utf8` is built on a public `text_utf8_decode` that returns the sequence length, or 0 when the bytes start no valid sequence, I'd rather call it than patch the local copy and keep two decoders in step. The app error header also now lives under app/, so that include moves too.

I peek up to four bytes into a small buffer, stopping at the first negative peek so a file that ends mid-sequence just gives a short view. That view goes to `text_utf8_decode`. On 0 I keep the current fallback: skip one byte and return the raw lead byte. Otherwise I skip `length` bytes and return the code point. Tests should cover valid 2-, 3- and 4-byte sequences, an F5 80 80 run coming back as separate raw bytes, overlong C0 80, an encoded surrogate such as ED A0 80, and a multibyte sequence cut off at end of file.